Several source files in the simulator no longer match the project's formatter settings. Some lines in the braking-curve chart code and its neighbours run past the column limit, and some trailing comments on constant blocks are out of alignment. A formatting check would flag these files, and every future edit nearby picks up unrelated reformatting noise in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. The generated gnuplot script, the CSV files and the simulation results must stay byte-for-byte the same.

The curves command writes `curves.csv`, `curves-route.csv` and a gnuplot script built by `CurvesScript`. That script is assembled from long string literals appended with `gp +=`. Several of those appends break after the first literal but keep `gp += "plot ...` on one line. A few other statements are wrapped differently from how the formatter would wrap them: the `CurvePoint{...}` push in `LayoutCurves`, the first `PlaceLabels` call, and the long `write(...)` condition in `CurvesCommand`, which goes past what is probably a 120-column limit. There are also misaligned trailing comments, such as the one after `kSamplesPerCurve` in this file and the constant block in the simulation file. The code works. It just does not match what the formatter produces, so the formatter rewrites it the moment someone touches the file.

The cause is most likely that these lines were edited by hand, or under other formatter settings, and never re-run through the formatter. When a constant name such as `kClearBeaconBeforeSignalM` is longer than its neighbours, the formatter aligns the comments of a block to that longest member. It also breaks the block into separate alignment runs where a line without a trailing comment sits between commented ones. That explains why `kCurveFactorKmh2PerM` and the lines after it align separately from the block above `kMetresPerKmhSecond`.

I will run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand wrapping could fix the long lines, but it would probably still disagree with the formatter's choices: for example, it moves the whole concatenation onto a continuation line after `gp +=` instead of keeping the first literal beside the operator. The next formatting run would then undo it. Only the formatter's own output makes these files stable.

The main risk is in the gnuplot text. Each of those `gp +=` appends is built from adjacent string literals, and some also include `y(...)` calls joined with `+`. Re-wrapping must not split or merge a literal so that a space is lost between tokens such as `lc rgb '#7f7f7f' ` and `title`. The formatter only moves whole tokens and never edits inside a literal, so the concatenated strings should stay identical. I will still look at the joins where a literal ends in a space. The lambdas passed to `Crossing`, `LowestSpeed`, `std::any_of`, `std::stable_sort` and `PlaceLabels` only change layout, not the order of arguments or what they capture. The order of the `||` operands in the write condition stays the same, so short-circuiting is unchanged: if writing `curves.csv` fails, the other two writes still do not happen.

Other files need the same treatment so the whole tree passes in one go. That includes the simulation file with the constants and `MeetStopTarget`/`MeetLimit`, the curve-settings file with `LimitWarningKmh`, and the chart file with `ChartScript` and `PlaceLabels`. No headers, build files or behaviour should change.

To check the work, I will confirm three things. Running the formatter again must leave every file unchanged. The project must build without new warnings. The output of the curves command for an existing scenario must be byte-identical to the output before the change: `curves.gp`, `curves.csv` and `curves-route.csv`. The same holds for the run chart script and the simulation results. A test that pins down the exact text of `CurvesScript` for a small scenario, including one with gradients so the `x1y2` series appears, would catch any accidental edit to a literal.